Every component installer hard-codes its own check that the entry's data type is at most 1 and fails otherwise. Meanwhile the installer table describes, per component type, whether an installer checks data types at all. The two can disagree. Installers should accept or reject a data type according to what the table says for that component type. Types the table doesn't know should still take only a full update.

Right now InstallWithScript and each installer's InstallComponent (OS, MapsEngine, File System, Application, Configuration) test `entry.dataType > 1` inline and log "-- <name> Unknown DataType --". The installer table already carries this knowledge. ComponentLayout has `checksDataType` and TakesDataType, which returns true when the layout doesn't check or when the data type is 0 or 1. The duplicated literal ignores `checksDataType`, so an installer the table marks as not checking still rejects types above 1. I'll add a protected ComponentInstallerBase::TakesDataType. It looks up DescribeComponentType(entry.type), defers to the layout's TakesDataType, and logs the existing message when the answer is no.

DescribeComponentType returns null for types that are passed over or unknown. For those I need a fallback that keeps today's behaviour. I'll pull the "0 or 1 is a full update" rule into a static ComponentLayout::IsFullUpdate and use it in both places, so the literal lives once. Each caller keeps its own return code; File System still returns kInstallUnknownType. Tests should cover these cases: a non-checking type accepts data type 2; a checking type rejects 2 and logs the message; an unknown type accepts 0 and 1 and rejects 2.